Today the database itself does little to hold a signed-in user to their own work. A user can insert, change or delete journal rows of groups that are not theirs, the action log can be edited or emptied, and nothing records who changed which column of a journal row, from what to what. Limits enforced only by client or server code do not cover every way a statement can arrive. The database should refuse journal changes outside the user's groups and stamp a client's inserts. It should keep the log and a new per-column change record append-only, and existing databases should gain all of this on upgrade.

Right now `definition()` builds a single list of schema statements from `addCatalogues`, `addServerTables`, `addViews` and `addTriggers`, and `schemaStatements()` returns it. `Builder::add` always appends to that one list. Nothing in it limits which group's journal rows a session may touch, protects `OLM_LOG` from updates or deletes, or records column-level history. Whatever limits exist live in code paths that a raw statement or one of the server's own procedures can go around.

I want these rules to hold whoever sends the statement, so they belong in triggers. A trigger runs inside the statement itself, whether the statement comes from a client, from a procedure, or from a direct query. For `mark_mag` and `del_mark_mag` I add BEFORE triggers that abort with a readable message when `olm_my_group` rejects the group. On update I check both the old and the new group, so a row can be neither moved out of a foreign group nor into one. A non-owner insert into `mark_mag` gets `OLM_User` and `OLM_Update` rewritten from `olm_login()` and `olm_today()`. `OLM_LOG` and the new audit table refuse updates and deletes. They also refuse an insert that names an existing id, because REPLACE or an upsert would otherwise overwrite an entry. The owner is exempt. I still need to confirm that `olm_my_group`, `olm_owner`, `olm_login`, `olm_now` and `olm_today` are registered on every connection that can reach these tables.

An existing file already has the first layout, so these statements must be applicable on their own. I give `Definition` a second list for what layout 3 adds. A `startGuards()` switch on the builder redirects `add` into that list, and `guardStatements()` exposes it next to `schemaStatements()`. I build both lists in the same builder, and not as a separate hand-written script, because the audit triggers need every journal column. `table()` already sees those columns, so it records each column's first word. It skips `PRIMARY` and `CONSTRAINT` lines, and the column list stays in one place. The audit table is created first within the guards, since the triggers insert into it.

The audit triggers produce one row per column through a UNION ALL of (name, old, new) selects. An insert keeps only non-null new values, and a delete keeps only non-null old ones. An update compares `quote(o) IS NOT quote(n)`, because the text collation on these columns would treat a change of case or of trailing blanks as no change. Bracketed names like `[group]`-style columns are stripped for the label but kept bracketed in `NEW.`/`OLD.` references. Both tables log `id_mark_mag` as the row id, which assumes `del_mark_mag` carries that column; I should check. Single quotes inside the abort messages are doubled.

Elsewhere, the upgrade has to run the guard statements to bring a file to layout 3. Sign-in should refuse ordinary users on an older file, since such a file lacks these triggers. Procedure calls probably write their own `EXECUTE` entries into the audit table from the session code.

Tests should pin down several things. Upgrading from each older layout must end with the triggers in place. A user changing a row of another group gets an error and the value stays. Each insert, update and delete leaves the expected audit rows, including case-only edits. The log and the audit table reject updates, deletes and id-reusing inserts from anyone but the owner. A client's insert ends up with the server's stamp.